Today the sheets only start being drawn after the answer for a kept run has been made and sent, so they reach the page later than they need to. I want sheet drawing to begin as soon as the run is kept and overlap with building the answer. The 3D view must still number pieces the way the sheets do.

Right now keepRun starts a std::thread that calls pattern->layout(), compresses the scene on the calling thread, and joins the thread. It then runs runChecks, and only after that builds the PatternDrawing. That packs the pieces in parallel with compression, but drawing the sheets cannot begin until later. I will build the PatternDrawing first. I expect the drawing to pack the sheets itself and go straight on to draw them in the background. After that comes compressed(), then kept.pattern->layout(), then runChecks.

I am dropping my own packing thread because a second packer would either repeat the work or race the drawing's packer. So layout() probably has to be guarded to run only once and to wait for a packing already in progress. I still need to check that inside the pattern code. With the thread gone, the thread include goes too. A null pattern still skips both the drawing and layout(). A test should confirm three things: packing happens only once, the 3D numbering matches the sheets, and runChecks sees the final placements.